In the Russian interface, Qt's own message boxes show the standard confirm button as the Latin "OK". Every other button in the program reads the Cyrillic "ОК", so this one looks out of place. It should read "ОК" everywhere. The Russian locale and Qt's Russian translations are also set up inline in main today. They should be set up once, by a single call that start-up, and possibly tests, can share.

Today main sets the default locale to Russian/Russia, loads Qt's qtbase translation from the TranslationsPath into a stack QTranslator, and installs it. Qt's Russian catalogue leaves the platform theme's standard "OK" untranslated, so QMessageBox and similar dialogs show Latin letters. I'll move this setup out of main into a function in the app namespace, loadTranslations. It returns whether the Qt catalogue loaded. It keeps the translator in a static pointer parented to qApp, so a second call returns early and doesn't install it twice. If loading fails, it deletes the translator and returns false.

I could patch the .qm file or rename buttons at every call site, but both are brittle. Instead I'll install a second, small QTranslator subclass after the Qt one. Qt consults the most recently installed translator first, so this one wins for its entry. It overrides translate and returns "ОК" only for context "QPlatformTheme" with source "OK". For everything else it returns an empty string, so lookups fall through to the Qt catalogue. It also reports isEmpty as false, which probably keeps Qt from skipping it. main just calls the function. A test should check that translating QPlatformTheme/"OK" yields the Cyrillic text, and that a second call installs nothing new.